Two GUI test files each define their own private copy of the helper that waits for the next modal dialog and acts on it. One copy takes a poll interval and the other hard-codes it. The tests should share a single helper so they stay consistent and new tests can reuse it.

In this test file, OnNextModal sits in an anonymous namespace. It creates a heap QTimer that polls QApplication::activeModalWidget every intervalMs, defaulting to 10. When a modal appears, it stops the timer, schedules the timer for deletion and calls act on the modal. Another test file has nearly the same template but fixes the interval at 10 with no parameter. Two copies will drift apart, and that has already started.

I'll move the version that takes the interval into the shared testing header, inside parvane::gui::testing next to TestBench. The header will need QTimer and QWidget included. Both test files then pull the helper in with a using-declaration, the same way they already import TestBench. Keeping intervalMs with a default of 10 means existing call sites in both files behave as before. Any includes the test files kept only for this helper probably need a look now. The existing tests that drive dialogs through this helper are what should confirm nothing changed.